The main window takes its spreadsheet service as an optional pointer, so it can be built without one and every use has to guard against its absence. It should be a required dependency, and the Wayland smoke test must still build the window without opening a real spreadsheet program.

Today the Wayland smoke test builds MainWindow from only m_shell and m_books, probably relying on a defaulted null spreadsheet argument, while main passes &spreadsheets. I am changing MainWindow so the spreadsheet service is passed by reference. Main then hands over its DesktopSpreadsheets directly, and every other caller, this test included, has to supply a real object. I could give the test a DesktopSpreadsheets built on m_shell, but that would tie a headless run to the desktop's spreadsheet handling. I will use the recording fake from RecordingWorkbook.h, test::RecordingSpreadsheets, which other tests probably already share.

Lifetime matters now that the window holds a reference. I declare m_spreadsheets before m_window, so it is destroyed after the window and outlives it. Other places that construct MainWindow still need a look. The smoke test itself should behave as before: the sample book ends in "Done." and minimising works.